A capture of a machine does not keep what its SCSI device nodes answered, so replaying that capture somewhere else cannot rebuild the SCSI Devices and optical tables. Those tables come out empty or wrong, which makes captured reports of storage and drive problems useless. A capture should keep each node's identity, bus and command answers. A replay should then give the same tables as the live machine, with no device present and without sending any command. A damaged or hand-edited record should be refused with the number of the line at fault, never half-read.

Today the SCSI test loads a recorded machine into `fake_nodes`, installs it with `scsi_set_node_io(&fake)`, and renders the three tables. It then checks that only read opcodes (0x12, 0x25, 0x9E, 0x5A) were sent and that every descriptor was closed. It also expects exactly one 0x5A when the machine has an optical drive. Outside tests, `system_node_io()` hands back only the real `system_io`, whatever the capture or replay state. So nothing records what a node said, and nothing can answer in its place later.

All the SCSI probing, both the scan and the transport, goes through `scsi_node_io`. That makes it the one place to catch every exchange. I plan a recording wrapper around any node io that writes a per-node record, plus a replay io that answers from those records. `system_node_io()` will choose between them by `capture_active()` and `replay_active()`, and a capture taken during a replay wraps the replay io. I prefer this to teaching each table to save its own results. Saving rendered rows would skip the parsing code on replay, and the three tables share one probe, so recording at the command level keeps replay honest.

The record format is line-based: `idlun`, `bus` and `command` lines, each with an `error ERRNO` form. CDB and reply are in hex, and the reply holds the generic driver's header followed by LENGTH bytes. `scsi_parse_record` must accept a record only if every line is whole and valid, and otherwise name the line in `why`. The edge cases I want refused are these. An `idlun` line with one number. A reply cut short of header plus LENGTH. A final line with no line feed. A CDB longer than 16 bytes. `error 0`, because an error must be positive. Non-hex digits. Any unknown keyword such as `reset`. `idlun error` and `bus error` on their own are valid, and so is a command answered with an error.

For the machine test I add a replayed variant of each fixture. I capture into a temp root with `capture_set_dir` and `capture_begin`, install a `scsi_recording_io` around the fake, and render all three tables. Then I drop the cached probe with `scsi_probe::discard()` so nothing leaks from memory, end the capture, point the sysroot at it, and `replay_load`. I clear the fake's opcodes and install `nullptr`, which probably falls back to `system_node_io()` and so to the replay io. The same expected tables must come out. For replayed runs the count of 0x5A must be zero, since the fake is never asked again. Every iteration ends with `capture_reset()` so state does not carry into the next name.

A second test feeds a table of damaged and valid record texts to `scsi_parse_record`. It checks the return value and the exact `why` ("line 1", "line 2", or empty when the text is read). That pins the format and the line numbering.

The fuzz harness for capture lines also gets the record parser. On success, no error-free answer may hold less than `SG_HEADER_SIZE` bytes. On refusal, `why` must never be empty. The replay io leans on both properties when it copies a header back to the caller.